The test unitsSideBySideAreAskedOnce runs its simulated bus at 9600 baud. At that rate a loaded machine can plausibly miss the timing window between units, so the test may fail spuriously. It should stay reliable under load while still checking that every station is asked exactly once.

The test builds a Bus at 9600 with units at addresses 1, 2, 3, 4 and 6, and scans stations 1 to 8 at a learnt allowance. It checks that no station is asked again, that each gets exactly one request, and that station 5 comes out Silent. The margins depend on the baud rate: a slower line stretches the request on the wire. At 2400 the request takes about 33 ms and the units answer 2 ms after it is written, which leaves some 40 ms to spare. At 9600 the same frame is a quarter as long, so a busy scheduler could probably close the gap and make a reply look like a stray byte or force a re-ask.

I will lower the rate to 2400 rather than touch the allowance or the scanner logic. What is under test is the scanner, not the timing tolerance. Because stationOf looks stations up by baud, each lookup has to pass 2400 too. The assertions stay as they are: askedAgain is zero, there is one request per station, and station 5 is Silent. I will add a comment with the timing figures so the choice of rate is clear.